Several device-configuration tests swap in a single fake device factory (SAT unit, SAT package, NFC-e, fiscal printer) by brace-initialising the whole factory set with one designated field. That ties every test to the factory set staying a plain aggregate with fields in a fixed order, and it reads as if the other factories were being blanked. I want these tests to replace just the one factory they care about, leave every other factory at its normal default, and keep compiling when the factory set's definition changes. The tests must still check the same behaviour.

Today each test that needs a fake device builds a `TFabricaDispositivos` inline with a designated initializer, such as `{.Sat = [&] { return sat; }}` or `{.Ecf = ...}`, and passes it to `DefineFabricaDispositivos`. This only compiles while `TFabricaDispositivos` is an aggregate. Adding a user-declared constructor, a base class or private state would break every one of these call sites. It is probably also why some toolchains warn about the fields left out. The fields themselves look like `std::function` members, because the lambdas are assigned straight to them.

The intent in each test is narrow: replace one factory and keep the rest. So I'll write one small helper near the top of the anonymous namespace. It default-constructs a `TFabricaDispositivos`, assigns the given callable through a pointer-to-member, and hands the result to `DefineFabricaDispositivos`. Default construction leaves the untouched members at whatever the type defines as their defaults. That's what the tests relied on before, and it stays true if the type later gets a real constructor. A comment on the helper will state that the other factories keep their defaults.

There are alternatives. I could write a separate setter per factory (`InstalaSat`, `InstalaEcf`, and so on), but that means four near-identical functions that need updating whenever a factory is added. I could also leave the construct-assign-install sequence inline in each test, but that repeats three lines seven times. A single template over the member pointer covers every factory. The signature is the one subtle part. If the second parameter were a plain `std::function<F>`, the compiler would try to deduce `F` from the lambda too, fail, and reject the call. Wrapping that parameter in `std::type_identity_t` stops deduction there, so `F` comes only from `&TFabricaDispositivos::Sat` and the lambda converts to the known `std::function`. That needs `<type_traits>` and `<functional>` among the includes, and `type_identity` needs C++20. The designated initializers already required C++20, so the language level doesn't change.

Captures need care. Several lambdas capture a local `shared_ptr` by reference (`[&] { return sat; }`), and that was already the case. The helper takes the `std::function` by value and moves it into the factory set, so the behaviour of those captures is unchanged. They still depend on the installed factory not outliving the test body. That's as it was, and presumably the fixture resets the factories between tests, though I should check that. The `PacoteSat` and `Ecf` factories take a `const std::string&`. Their signatures come through the member pointer, so those lambdas convert the same way.

Nothing outside these tests needs to change for this. If `TFabricaDispositivos` is made non-aggregate elsewhere, it still has to stay default-constructible, with publicly assignable members, for the helper to work. I'll confirm that against its declaration.

The tests themselves are the check. `SimuladorDeSatUsaValoresFixos`, the `SatConfig` and `NfceConfig` parameterised cases, the two SAT package tests and the two fiscal printer tests keep their assertions. They should pass exactly as before. That shows the right factory is replaced and the others still behave as defaults, for example the real config paths that run untouched. If any of them begins to fail, it most likely means a default factory differs from what value-initialisation used to give.